The consignment-note migration reads stored identifiers, such as the trailer slots, the operator, owner and lessor entities and the figure type, by coercing whatever text is stored into an integer. A malformed value, for example non-numeric text or a fraction, becomes zero or a truncated number. The trailer or figure is then skipped without a word, or a wrong identifier is written. These reads should fail with a message that names the stored field, so bad data surfaces during the run. The insurance premium should also get the same SAT-level handling that other SAT amounts get.

Each whole-number read in the autotransport and figures code goes through run.engine().getValue(Variant(...)).toLong(). That covers the two trailer slots in MigrarAutotransporte, the operator ID and the entity IDs of the owner and lessor passes in MigrarFiguras, and TipoFiguraID in tipoFiguraID. Apart from TipoFiguraID, the result is then compared against zero to decide whether the trailer or figure exists. Whatever the conversion does with bad input decides the outcome, so a corrupted ID reads as "no trailer" or "no operator" and the document migrates incomplete, with no trace of why.

The other migration files are being moved to a shared helper in StoredValues.h: ReadWhole(value, fieldName), with ReadDate alongside it. It reads a value that must be a whole number and names the field when it is not. I'll use the same helper here rather than validating locally or adding checks after toLong(). Keeping every read on one helper means the failure messages look the same everywhere. After toLong() has run, the information that the input was bad is already gone. For the field name I pass the slot reference, "CartaPorte_OperadorID", pasada->entidad, or "TipoFigura". Those are the names an operator can find in the addenda model. Once these reads move, the local `engine` reference in MigrarFiguras has no remaining use, so it goes.

The existing `<= 0` and `> 0` tests stay as they are. Those tests rely on an empty or missing stored value reading as zero, so an absent trailer or figure is skipped rather than reported as an error. I still need to check how ReadWhole treats an empty string. If it throws on empty, every document without a second trailer or a lessor would fail, and that would be a regression. I also need to confirm that the thrown failure fits how Apply and the run's error handling report per-document problems. tipoFiguraID reads the figure's own TipoFigura text, which is filled from the figure table, so a bad value there should fail too.

Separately, the PrimaSeguro addenda mapping gets .Sat("PrimaSeguro"), matching DistanciaRecorrida and Cantidad elsewhere. It probably ties the double to its SAT attribute for rounding or range checks. I'll need to confirm what Sat enforces and that PrimaSeguro is the right attribute name.

Tests should pin down five cases. A stored operator ID of non-numeric text fails with a message naming CartaPorte_OperadorID. A fractional trailer slot value fails naming that slot. An empty slot or entity still skips the trailer or figure. Valid positive IDs still add ID1/ID2 trailers and the figures as before. A premium with excess precision follows whatever the SAT rule for PrimaSeguro dictates.